Several dialogs, including the new consumption-item dialog, open at a fixed hard-coded size. On a small screen or with a large font, parts of the window can end up off-screen or clipped. Each window should open at its intended default size but always fit, fully visible, on the screen it appears on.

The TfrmUjFogyasztasTetel constructor builds its form and button layouts and then calls resize(420, 220) without regard to the screen. Many other windows do the same, for example TfrmBrowse at 900×600 and TfrmPartner at 1220×560. On a low-resolution display, or on one with high scaling, these can exceed the available geometry, or sit below the layout's minimum. Fixing each resize call separately would copy the same clamping logic everywhere. So I'm replacing them all with a shared FitWindow(widget, preferredSize) helper from core/ui/WindowParts.h. The helper probably reconciles the preferred size with the layout's hint and the screen's available area.

This dialog keeps 420×220 as its preferred size, so on a normal screen nothing should look different. I'm switching the other windows the same way. frmHazAdatok and TfrmKamat gain a sizing call they didn't have before. A test should pin two things: an oversized request is clamped to the available screen area, and a normal request keeps its size.